Object values in the interpreter carry raw ScriptObject addresses. Once a script frees an object, any value still naming it dangles, and a member access or assignment through it reads freed memory. Such a stale value should be detected and reported as an error instead.

Today ObjectToValue stores the object's address as the payload word, and ObjectOfValue reinterprets that word unchecked. The comment in TScriptArgs therefore describes TargetObject for the object kind as simply "a ScriptObject". Object values are moving to handles. ObjectOfValue now resolves the handle to the live object, or to null once the object is freed. LiveObjectOfValue raises error 109 when the handle is non-zero but no object is left. Array object storage also holds handle words now. So the argument struct's documentation has to change: for the object kind, TargetObject is the live object its handle names.

An assignment evaluates its right side after the target is found, and that right side can free the target. I therefore want TargetHolder to keep the object value too, so the setter finds the object again through the handle rather than trusting the cached pointer. The comment on TargetHolder should say it holds either a kept-alive automation object or interface, or such an object value. The code that fills TargetHolder for object targets and re-resolves it in the setter probably still needs a look.

A test should free the target inside the right-hand expression of a member assignment and expect error 109, not a crash. Nil targets should still resolve to null without an error.